When two configuration requests or two saver starts arrive at the same instant, both can find no window open and both go on to show one. The result is two properties dialogs, or two savers, on one screen. Only one should appear on each screen however close together the requests come, and the other request should just bring the existing window to the front and end.

Today RunConfiguration calls RaiseWindow with kPropertiesCaption and starts the dialog only when nothing was raised. Saver mode checks window::IsWindowOpen(kSaverCaption) before calling RunSaver. In both cases the test and the appearance of the window are separate steps. Two processes can each pass the test before either one maps its window, and then both show a window. Looking up the caption earlier or more often would not close that gap. The test and the reservation have to be one atomic step, so I'll use the X selection claim by caption in the platform window code. The server lets only one owner hold it, and it frees the claim when that owner's connection closes.

In configuration mode the claim goes through the replaceable ConfigurationWindows, beside canBeSeen and raise, so tests can stub it. It falls back to window::ClaimWindowCaption. A loser tries to raise the window and exits with success. The winner's window may still be loading at that moment, so the raise can find nothing, and that is acceptable because the new window comes up in front anyway. Saver mode calls the claim directly. Without a display the claim returns true, so headless runs behave as before. The tests should check that the claim is always attempted and that raise happens only when another process holds the claim. The existing test tables need their flags reworded from "open" to "held".